If an extraction run is killed partway, it leaves a stray "dest.txt.tmp" beside the destination. Later runs leave it there, whether they replace the file or keep the user's newer copy. Every run should leave no temporary file behind, whichever outcome it reaches, so a killed copy does not litter the install folder.

The test NewerExistingFilesAreReplacedOnlyWhenTheUserAgrees loops over file-time cases and both user answers. It checks that the result is kCopied or kKeptNewer and that dest.txt holds "packed" or "mine". It never looks at the temporary file that sits beside the destination while copying. A leftover dest.txt.tmp from an interrupted earlier run probably survives today, above all on the kKeptNewer path, where extraction returns before it touches any temp file.

Before each attempt I want to write a stale dest.txt.tmp next to dest.txt. After each attempt I want to assert that it is gone, whether the file was replaced or kept. That covers the stale-leftover edge case on every branch: asked and declined, asked and accepted, and not asked. The extraction code probably needs to remove the temp name on both paths, not only when a copy succeeds, and that code still needs a look. The builder tests added alongside make the same promise for setup.exe.tmp, which fits.